The radio-check station's shutdown and startup ordering is fragile. The voice library delivers events on its own threads, and those handlers look up the station's ports. Today a port can be destroyed while the library is still running, and early ports can start before later ones exist. So an event arriving during startup or shutdown can touch a missing or freed port. Ports should exist for the whole time the library can call into them.

Right now main builds and starts each EchoPort in the same loop. Port 0 is running before ports 1 and 2 have been constructed. On the way out, every port is reset before voice_destroyClientLib runs. Events from StationEvents are dispatched on the library's threads and look the ports up, so during that window a callback can find a null slot or an object that is being destroyed. The bug is about lifetime, not about logic. Each port should be constructed before any of them starts, and destroyed only after the library is torn down.

I split the loop in two. The first constructs all kPorts ports unconditionally. The second starts them, guarded by the started flag, which still begins as whether the identity is non-empty. This keeps the old stop-on-first-failure behaviour. Shutdown becomes three steps: Stop on each port, then voice_destroyClientLib when code is VOICE_OK, then reset. Stop probably has to be safe to call on a port that never started, because a failed identity or a failed Start leaves some ports unstarted, and I need to check that. A test should run the station, send it SIGTERM while traffic is arriving, and see a clean exit with the "stopped" line in the log.